The benchmark ratio table stays empty when the suite is run with --benchmark_report_aggregates_only, because only aggregate rows arrive and the reporter ignores them. The comparison against the baseline should still appear in that mode. It should also be less sensitive to a busy machine, so that in-process benchmarks are compared on CPU time. Benchmarks that report their own manual time should keep using that.

Right now ReportRuns skips every run that is not RT_Iteration, and it records GetAdjustedRealTime into times_ keyed by function_name. Finalize then groups those times by input and peer. With aggregates-only reporting no iteration runs come through, so times_ stays empty and the ratios come out empty. I will also keep the median aggregate of each function in a separate medians_ map. In Finalize I use the median only for names that have no iteration times. That way a normal run still uses its real iterations, and the median stands in only when nothing else is there. I prefer this to pushing the median into times_ directly, because with repetitions and no aggregates-only flag both kinds of row arrive, and mixing them would count a name twice.

To pick the time, I check run_name.time_type. When it is empty the run is in-process, so I use GetAdjustedCPUTime. Otherwise the run reports manual time, probably from a child process, and real time is the right measure there. Errored runs are still skipped. A test should check that aggregates-only output still gives ratios, and that iteration times win over the median.